At the default font, the "Hit a snag, check the log" progress message has to fit its label and the column while keeping its warning mark. The test currently demands exactly 15 points. It should instead allow a slightly smaller size, and it should require that no tooltip appears, since the full text is already visible.

The test runs through every state and checks that clippedTexts(w) is empty for each. It then checks that the snag message keeps its warning-sign prefix and that progressMessage's pointSizeF() is exactly 15. That exact check is brittle. If the layout or the fitting logic shrinks the snag text by a step or two so it fits with its emoji mark, the test fails even though nothing is clipped. The fitting behaviour elsewhere probably changes alongside this, which I still need to confirm, and it may settle a little below the design size.

I'd rather assert a floor than another exact value. At least 13 points keeps the text "nearly its design size" and rejects a collapse to something tiny, while tolerating small steps down. The test should also pin that the tooltip is empty. A tooltip would only be useful if the text were elided, so an empty one confirms the message fits untruncated. The comment needs rewording to match the looser size expectation.